The saver tests never reach the message loop. The fake Win32 layer always fails window creation and gives no quit message, so nothing checks what a saver or preview run returns once its window exists. The fake should let a test choose whether creation succeeds. It should also let the loop end with a chosen quit code, so that both outcomes can be checked.

Right now the fake CreateWindowExA records the parent, style and title and then always returns nullptr. The fake GetMessageA returns FALSE without touching the MSG it is given. So every RunSaverMode test takes the "cannot create the window" path, and the code that reads the quit code from the final message never runs under test. If that code read the MSG after the loop, it would be reading whatever was left in it.

I'll put two knobs on FakeWin32. The first is creationFails; when it is false, CreateWindowExA returns the Saver handle instead of null. The second is quitCode; GetMessageA will fill the MSG with WM_QUIT and that code in wParam, then return FALSE so the loop stops at once. Returning FALSE right away, rather than queuing a real quit message through the posted list, keeps the fake simple and still gives the loop a well-formed final message. I also have to update the comment above creation. A test should run both "/s" and "/p 1234", each with creation failing and succeeding. It should expect -1 when creation fails and 7 when creation succeeds and the quit code is 7. Tests that already exist may depend on creation failing, so they probably need a look now that success is the default.